The "main-link-lost" screenshot fakes a lost connection by unplugging the device's HID path. That only covers one transport, while the picture should show the device going silent over whichever link it uses. Restoring afterwards should not reconnect a view that has already reconnected.

Right now the shot calls g.Hid().Unplug on the device path inside WhileModal and waits up to 5000 ms for the view to report it is no longer connected. The restore step plugs the device back in and always calls GoOnline. Unplugging is specific to the HID transport, so the shot stages a lost connection only when the device is on that link. A device that stops answering is closer to what the picture is meant to show, and it works for any transport. I'll use the simulated device's silent switch instead (SetSilent, probably on the gallery's fake device; its exact behaviour still needs a check). Noticing silence probably takes longer than noticing a removal, because it likely relies on a timeout, so I'm raising the wait to 10000 ms.

On restore I turn silence off. The link may then recover by itself, so I call GoOnline only if the view still reports disconnected. That avoids a second connection attempt. After that, the mix source goes back to kOff as before. A test should pin down three things: the view reaches the disconnected state within the wait, the modal is captured, and after restore the view ends up connected exactly once.